The server now needs a per-day region total alongside the monthly summaries, because the year-before pace is read from each region's days. That total is kept up to date as the daily movement rows and the branch table change. The existing test only checks that the monthly summary still matches the daily rows after a write. It says nothing about per-day region totals. It also never tries an INSERT OR IGNORE followed by a REPLACE on the same day, or a branch moving to another region. The test should prove that the region days always equal what the daily rows add up to.

Today the test is a data-driven slot. It takes a single SQL write, runs it once through a QSqlQuery on the ETL connection, and checks that a fingerprint of movimento_diario changed. It then compares the movimento_mensal summary rows with a GROUP BY over the daily rows per month and branch. That pins down the monthly summary and nothing else. Per-day region totals are now kept in movimento_regional_diario by triggers on the daily table and on filial, so the test needs a matching check. Otherwise the regional daily triggers can drift unnoticed.

I add a second comparison after the monthly one. It reads dtmovimento, cdareagere, qtfiliais and vrfatliq from movimento_regional_diario, ordered by day and region. It compares that with movimento_diario joined to filial, grouped by day and region, taking COUNT(*) and SUM(vrfatliq). Keeping the comparison to those four columns matches what the regional daily table holds. Recomputing from scratch in the test is the right oracle. Trusting a Database-layer helper such as sumRegionDays would only test the code against itself.

Two new cases cover the tricky paths. The first is an INSERT OR IGNORE of a day that already exists, followed by a REPLACE of it. The SQLite triggers must not count the ignored insert. The REPLACE's implicit delete must be handled too, which is probably why there are "antes" triggers on the daily table. The second case moves branch 1 to another region, the lowest cdareagere in regional that differs from its own. This exercises the filial trigger, which has to move that branch's days between regions. Neither case needs hard-coded region codes; the subquery finds one.

Two harness changes follow. First, the first case is two statements, and QSqlQuery::exec on SQLite runs only one. So I split the data string on "; " and run each piece in its own query, checking for an error after each. The existing single-statement rows split into one piece and behave as before. Second, the region move touches no daily row, so the current fingerprint would not change and the "the write changes the daily rows" check would fail. I add a group_concat of cdfilial || cdareagere over filial to the fingerprint, so a change of region counts as a change. The INSERT OR IGNORE and REPLACE pair changes vrfatliq, which the fingerprint already sums.

The test must pin down exact equality of both summaries against the recomputed sums after each write, including the deletes of a day and of a whole branch-month. It must also catch region days left behind with stale counts after a branch moves.